Several page test files each declare their own integer constants for the main dialog's page indices (VISIBLE, HIDDEN, GROUPS, TIMERS). These copies can drift from one another and from the shared `PageTest` fixture, which already hard-codes the same numbers in its `list_id`. The page indices should be defined once, in the shared fixture, and used everywhere. The tests should also get leaner where a helper or a separate declaration does not pay for itself. Test behaviour should stay meaningful.

Right now the key-press test file defines VISIBLE = 0, HIDDEN = 1, GROUPS = 2 and TIMERS = 4 in its anonymous namespace. The window, groups and timers page tests repeat some of these. Meanwhile `PageTest::list_id` uses bare numbers ("page < 2", "page - 2"). I want one place for the indices, so I'll put an enum of page indices inside `PageTest`: VISIBLE, HIDDEN, GROUPS, HOT_KEYS, TIMERS. Every fixture derived from it then sees those names and the local constants can go. I'll also use HIDDEN in `list_id`'s condition. The values stay 0 through 4, so the index arithmetic into the group, hot-key and timer list IDs is unchanged. An unscoped enum converts implicitly to int, so calls like `list(VISIBLE)` or `press_key(TIMERS, ...)` still compile without casts. Nested inside the fixture, it collides with Windows macros just as a namespace-level name might.

In `MainDialogKeys`, the `row_on_screen` helper serves a single assertion. I'll inline it into the Shift+F10 check as an item-rect lookup mapped to screen coordinates, compared against `menu_rect.top`, which pins the same behaviour. The two `WindowHandle` members can share a declaration. The other page test files need matching edits to drop their duplicate constants. Nothing should change at run time; the tests themselves are the check that the shared indices still select the right pages and lists.